The home folder path and debug flag live as statics on QuelmWidget, even though they are process-wide settings and not editor state. Other code has to reach into the editor widget to read or set them. They should sit with the other process-wide user options, so there is one place to configure them.

Today QuelmWidget declares static home_dir and debug_mode next to its genuinely editor-specific process state: undo_dir, quelm_current_id, last_filename, kstack_fp and the selection/clipboard bookkeeping. Home folder and debug mode are not about editing. They belong beside WidgetOptions' user_name, user_lang, user_charset and user_admin, which already hold per-process user settings. I'll move both statics into WidgetOptions, define them there with the same defaults (empty string, false), and drop the declarations and definitions from QuelmWidget. I'll also leave a comment saying where they went. I'm not keeping forwarding aliases on QuelmWidget, because a second copy would invite the two drifting apart.

Every reference to QuelmWidget::home_dir or QuelmWidget::debug_mode, inside the widget's own code and in callers that set them at startup, has to be rewritten to WidgetOptions. I still need to search for those. undo_dir probably derives from the home folder, so I should check that it is computed after the home folder is set, as before. The build itself catches any missed reference. A test should confirm that setting WidgetOptions::home_dir still drives where undo files land, and that debug_mode defaults to false.